Our screen tests have no way to catch a screen that renders text from the user, a journal file or a model as markup instead of as plain text. When Qt is left to guess the format, such text can become rich text, and an image tag in it makes the window fetch that image. I want the test helpers to answer two questions: which text items anywhere in a screen's window, popups included, show a given piece of text in a format other than plain text, and whether anything connected to a local address the test controls. Then every screen can be checked.

The helper object already fakes the outside world for QML tests. It runs a loopback server through `m_server` and `m_serverPort`, catches every web address a screen opens in `openedUrls()`, and can make the keychain refuse writes. Nothing in it tells me how text ends up rendered or whether a screen reached out for an image. So I need two checks. One detects the fetch itself. The other finds the text item that made the fetch possible, because a fetch might not happen within a test's timing even when the format is wrong.

For the fetch, I start a `QTcpServer` on `QHostAddress::LocalHost` with no fixed port, reset the count, and return `serverPort()` so a test can put that port into an image address. Each pending connection increments the count and is deleted later. I don't need to speak HTTP, only count. Calling it again replaces the previous listener and starts the count from zero. For the format, I walk the items generically and read the `text` and `textFormat` properties, rather than listing Text, Label, TextEdit and so on one by one. An item counts when its text is a QString containing the marker and it has a valid `textFormat` that is anything but `Qt::PlainText`, so AutoText counts too, which is the point. I start from the window's `contentItem()` so popups, which probably sit under the window's overlay, are reached. Without a window I fall back to the item itself. Each hit is reported as the class name plus the chain of non-empty object names, so a failure names the culprit.

This needs `QQuickWindow` and `QTcpServer` included, plus two new members. Items without a `textFormat` property are skipped, which is fine for this purpose. A test should feed a marker wrapped in an image tag aimed at the beacon port into each screen, then require that the list of markup hits is empty and that the beacon records no hits.